The six level-specific logging entry points on ILogger (fatal, error, warning, info, debug, trace) are each written out in full. Every one repeats the same long signature and differs from the others only in the level it passes on. That makes the file noisy, and it invites drift: a change to the signature or to the level-gating behaviour has to be copied six times. I want these methods defined once, generically, so that each level costs one line. Behaviour must not change. Each call is still dropped when the logger's current level is below the call's level, and is otherwise formatted and forwarded.

Today each of LogFatal, LogError, LogWarning, LogInfo, LogDebug and LogTrace is a hand-written variadic member of ILogger. Each has the same namespace, class, function and format parameters, and its body is a single ZV_KIT_LOG_AT(level) call. That macro is a do/while(0) block. It returns early if GetLogLevel() is below the level, otherwise it runs va_start, forwards to LogV with the level, and runs va_end. So the macro already removes the repeated body, but the boilerplate that remains is the six copies of the signature. That is where a typo or a missed edit would probably creep in.

My plan is to have the macro take the method name as well as the level and expand to the whole member definition: signature plus body. Each level then becomes a one-line invocation. I prefer this to a variadic template or a shared helper taking a va_list. The public API is fixed C-style varargs methods, and the existing va_start and LogV flow must stay inside a function that actually owns the ellipsis. A helper would have to re-wrap the argument list, and a template would not change how callers see these methods anyway. The do/while wrapper is no longer needed because the macro now produces a function body, not a statement. I will add an #undef right after the six invocations so the name does not leak into the rest of the file, including the CallLogV helper in the anonymous namespace below.

Edge cases are about keeping semantics identical. The comparison stays GetLogLevel() < (level) with an early return, so a call exactly at the configured level is still written. The in_format parameter name must stay the same, because va_start refers to it. The declarations in the header should match the expanded signatures, and that still needs a quick look. A test should check, for each of the six methods, that a message is forwarded to LogV with the right level when the logger's level is at or above it and is dropped when the logger's level is below it. It should also check that format arguments arrive intact.